Signal cleanup of the work folder opens the folder, empties it and removes it with its own open/rmdir steps, while the atomic-file code has its own private copy of the same sequence. The emptying routine is exposed in the header only for this one use. The wanted outcome is one shared signal-safe way to remove a whole folder, to a chosen depth, that both callers use.

Today the header exports `empty_folder_signal_safe(int dirfd, int depth)`. The work-folder cleanup uses it by opening `g_workDir` with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, emptying to depth 4, closing, then calling rmdir. Inside the atomic-file code, a file-local `remove_folder_signal_safe(path)` repeats that same open/empty/close/rmdir sequence, but always with depth 0, for the stage folders. The two copies can drift apart, and callers have to handle raw descriptors. I will give that helper a depth parameter, move it out of the anonymous namespace so it can be declared in the header in place of the fd-based function, and make `empty_folder_signal_safe` private. The stage-slot loop passes 0 and `remove_work_folder` passes 4. That lets the work-folder file drop its dirent, fcntl and syscall includes.

The behaviour must stay the same. If the open fails, rmdir is still tried. A symlinked path is not followed. Only system calls run, so the helper stays callable from a signal handler. A test should check that a work folder nested a few levels deep is fully removed, and that a stage folder holding only files is still removed.